The transfer port answers ERROR 5 "Unknown transfer ID" to a stray datagram from any address. RFC 1350 means that reply for the client's own host, sending from the wrong port. Other hosts should get no reply at all. Also, when the client's port turns out to be closed (ICMP port unreachable), the session keeps retransmitting until it times out. It should end at once, as if the client had sent ERROR.

Today `Dispatch` sends every datagram not from the peer to `AnswerStray`, whatever its address. `AnswerStray` is rate-limited and never replies to an ERROR, but it still tells any host that probes the transfer port which port carries the transfer. I'll gate the call on `peerAddress == peerAddress_`. The client's host on another port still gets ERROR 5. Any other address gets nothing and changes nothing. That keeps the reply the RFC asks for without answering strangers. The header comment describing arrivals needs to say this too.

For the closed-port case I'll add `OnPeerUnreachable`. While `active_`, it calls `EndSession(TftpSessionEnd::ClientError)`, matching the client's own ERROR. When the session is not active, it only clears `completed_` and returns. That is probably so a session whose last datagram met a closed port is not reported as complete. It needs a look at how `completed_` is read.

The socket layer has to notice the ICMP error and route it to the session. So `RenewTransferPort` now takes the peer address and port, probably so the new transfer socket can be tied to the client. The sink's implementation and its callers need updating.

Tests should pin down four things:
- A stray from a third address gets no reply.
- The client's address on a different port gets ERROR 5.
- An unreachable signal ends an active session as ClientError.
- After the session has ended, an unreachable signal leaves it not completed.